When the service turns a connection away (too many connections from one address, or a request it refuses for size or time), the client often never sees the error answer. If the client is still sending, for instance in the middle of a large upload, it gets a connection reset instead of the 503 or other status, and cannot tell a deliberate refusal from a network failure. Refused clients should reliably receive the full answer before the connection ends. A client that never closes its side should still not hold the connection for long.

Today a refusal happens in two places. Inside RequestWatch, refuse() marks the connection refused, skips what is buffered, writes GuardedTcpServer::closingAnswer, calls disconnectFromHost and starts a deadline of qMin(limits.requestTimeoutMs, 2000). In incomingConnection, an address already at maxConnectionsPerAddress gets a 503 written directly, then disconnectFromHost, with a fixed two-second single-shot timer that aborts and deletes the socket. Both paths close the whole connection right after writing, and in the per-address case nothing ever reads from that socket again.

That is the cause of the lost answers. When a socket is closed while the peer's data is still arriving, or unread data sits in the receive buffer, the kernel answers with a reset, and a reset can throw away the answer the client had not yet read. A client that is still pushing a request body is exactly the case where this happens. The fix is to close only the sending direction once the answer has fully left the socket, and keep reading and dropping whatever the client still sends until it closes on its own. The client then reads the complete answer followed by an orderly end of stream.

So refuse() keeps setting refused, skipping the buffer and writing the answer, but instead of disconnecting it connects bytesWritten to a new endSending() and calls flush() and endSending() once directly. endSending() returns while bytesToWrite() is above zero and does its work only once, guarded by a flag. On Unix it calls ::shutdown on the socket descriptor with SHUT_WR, which Qt does not offer as an API; elsewhere it falls back to disconnectFromHost. The existing deadline still bounds how long a client that never closes may keep the connection. In the read handler, a refused connection now just skips bytesAvailable() without peeking first, since the data is discarded anyway and copying it is pointless.

For the per-address refusal I would rather reuse this watch than write a second copy of the drain logic. That needs refuse() to become public and the watch to know whether the connection was counted: an over-limit connection never incremented open or perAddress, so its watch must not call release() when it goes. A counted flag that leaves server as null when false takes care of that, while limits are still taken from the server passed in. The uncounted socket is never handed to the HTTP server, so it keeps its own disconnected-to-deleteLater connection, and the watch's deadline replaces the old fixed timer. I should check that drop() aborts the socket so that path still ends in deletion, and that the watch's read handling works on a socket that was never added as a pending connection. Whether the watch constructor itself wires up the deadline and readyRead also needs a look.

Edge cases: if the answer is flushed immediately, endSending runs from refuse itself; if it is not, bytesWritten triggers it later, and repeated bytesWritten signals are ignored by the flag. The socketDescriptor must still be valid at that point, which it is while the socket lives. The deadline is the bound for peers that never close.

Tests should start the service with a small per-address limit passed through the new extra ServiceProcess arguments, hold connections open against port(), then open one more while sending a large body and assert the client reads a complete 503 response rather than a reset. The same should hold for an oversized request refused mid-upload. Another test should check that the over-limit connection does not consume or release a slot, so the counted connections keep working afterwards.